When a stream hands a burst of buffers to a client queue, each buffer is pushed on its own. Every push takes the queue lock again and may wake the waiting reader again, and every copied buffer costs separate allocations even when it holds only a few atoms. I want a burst queued in one step, with exactly the same statistics, filtering, drop policy and exception behaviour as pushing the buffers one by one. Small copies should be cheaper without readers noticing any difference. Callers also need a way to ask whether a queue can never filter or throw on a push.

Today `Push(const Ptr&)` takes `m_mutex` and does all the work inline. It returns true for an empty or null buffer. When a filter is set it adds to `filterIn`, runs the filter and counts `filterOut`, and returns false if nothing survives. It then adds the surviving length to `pushed` before it looks at capacity. On a full queue it drops the newest buffer under `eQueueDropNewest`, drops the oldest until there is room under `eQueueDropOldest`, and throws "INTERNAL ERROR: Unknown queue policy." for any other policy. Finally it queues the buffer and calls `notify_one` if a reader is waiting. A burst therefore means one lock and one possible wake-up per buffer.

I am moving that body into a `_Push` that runs with the lock already held, plus a `_WakeReader(lock, n)` step. The single-buffer `Push` becomes lock, `_Push`, wake. A new `Push(const Ptr*, size_t)` takes the lock once, loops `_Push` over the buffers and wakes the reader once for everything it queued. A caller loop over the single `Push` would keep the semantics but not the saving, so the batch form lives in the queue itself.

A throw in the middle of a batch is the delicate case. I stop at the throwing buffer, leave the buffers before it queued, wake the reader for those, and rethrow. The test pins this down with policy 7 and capacity 2 over four one-atom buffers. The first two are queued, and the third hits the full queue and throws. Because `pushed` is counted before the capacity check, `pushed` ends at 3, and draining gives {0} and {1}. The existing full-queue test now runs each policy case both one by one and as one batch. The batch `Push` returns nothing, so in batch mode only the counters (6 pushed, 2 dropped) and the kept buffers are compared. The `SCOPED_TRACE` gets a string naming the mode.

`IsPlain()` reports no filter and a policy of `eQueueDropNewest` or `eQueueDropOldest`, which means a push can neither filter a buffer out nor throw for a full queue. A stream can probably use it to pick a faster path, but that use still needs a look. The tests assert it is true in the drop-policy cases, false after `SetPolicy(7)`, and false once a filter is set.

Separately, `CopyToBuffer` copies atoms and metadata into a new buffer. When the group fits in 64 bytes, the atoms live inside the same `make_shared` allocation as the `MetaBufferPair`, and the array borrows that storage through an aliasing pointer. Larger groups get an `Array` of their own. Readers must not be able to tell the two apart. The new test copies 1, 4 and 40 atoms with a group size of 3. It checks the length, the group size carried by the traits, the last atom's timestamp and the metadata. It also checks that indexing one past the end still throws "array: index out of range", since a borrowed array must keep its bounds. Depending on the atom size, 40 atoms most likely goes past the inline limit, so both storage paths are covered.

Alongside this, the client reader's `Read` checks an atomic `m_open` flag instead of calling `IsOpen()` under the mutex on every atom. Writes to the flag still happen under the mutex. A read racing an open or close behaves as if it came just before or after it. No test here needs to change for that.